The population test about requests becoming units after their delay also asserts things its name does not promise: that only search mode 0 returns results, and that an out-of-range getUnit throws. These extra checks tie the test to incidental behavior. The test should check only the queue-order outcome.

The test creates units over several passes and checks the listing order and a mode-0 search. Then it goes further. It expects search(1, H) to come back empty, and it expects getUnit(3) to throw std::out_of_range. Neither check is part of what the test is named for. The throw check depends on getUnit being bounds-checked, which the unit list probably does not promise as a contract. The empty mode-1 result belongs in a test about search modes, if anywhere. Keeping these checks means any later change to indexing or search modes fails a test about queue order, for no good reason.

I am deleting both assertions rather than moving them into new tests, because I do not want to state a contract for either behavior here. With the throw check gone, nothing in the file needs <stdexcept>, so that include goes too. What should stay pinned is the listing "0:3 1:1 2:2 " after the eleventh pass and the mode-0 search returning unit 2. Other tests that pin incidental details deserve the same look.